The site map view keeps its own private vocabulary for window input: its own modifier-key struct, its own key enum, its own cursor enum, its own scroll-bar record and scroll codes, its own menu-item lookup and its own scroll-bar placement. The profile view duplicates much of this. Document update hints are bare integers whose meaning each view guesses. The map should speak the same input and update types as the rest of the application, so the window layer translates events once. Also, after profile properties are edited from the map, the document is only flagged as modified and the views do not refresh.

Today CMapView takes MapModifiers, MapKey and MapCursor from the map's response header. It keeps bars_ as a pair of MapScrollBar, drives them with ScrollCode, and positions them with PlaceMapScrollBars. The context menu is searched with menu_->Find. OnUpdate takes an int hint and ignores it. The profile view has its own PlaceScrollBars member that computes the same two rectangles from kScrollBarThickness, and its OnUpdate treats any nonzero hint as "reset the scroll bars". So there are two parallel sets of types for one concept, and an int hint that only works by convention.

The plan is to drop the map-only definitions from the response header and include the shared platform input header instead. The map view will use Modifiers, Key, Cursor, ScrollBarState, ScrollAction, MenuItem with FindMenuItem, PlaceScrollBars and ViewHint. I am not hiding the old names behind aliases, because aliases would keep both vocabularies alive and invite new code to use the map-specific ones. The map's own rules for where a scroll step lands stay separate: the vertical bar runs against the world's y axis, and the GPS case differs. I will call those helpers HorizontalMapScrollTarget and VerticalMapScrollTarget so they are not confused with any generic scroll arithmetic.

One thing needs care in UpdateScrollBars. The bars are reset with aggregate initialisation, and the shared ScrollBarState probably carries its placement rectangle as a fifth member. A four-value brace list would silently zero the place that PlaceScrollBars just set. So I pass h.place and v.place through explicitly. The GPS branch assigns members one by one and does not touch place. The shared Key enum also has a Delete value that the map does not act on. It goes next to Other, returning an empty response, so the switch stays exhaustive and the compiler keeps warning if another key is added later.

EditProperties currently calls SetModifiedFlag after a successful properties dialog. Profile properties can change what every view draws, and a modified flag alone repaints nothing. I will route it through doc_.StructureChanged with profile 0 and CTarvixDoc::ViewRefresh::Reload, so the document both marks itself changed and tells the views to reload. The exact meaning of the first argument, and whether 0 is right for the map's case, still needs a look in the document class.

Elsewhere, the header's declarations follow the same renames. CTarvixView loses its private placement member and calls the shared PlaceScrollBars. It compares its hint against ViewHint::ResetScrolling instead of testing for nonzero, and now passes ViewHint::Repaint on initial update. That view also gains an interaction helper and takes a non-const marker list, which is a separate concern. I am also letting the formatter reflow long lines, and the one-line case labels in StateOf, OnCommand and OnKeyDown, to the project's width, since these lines are being touched anyway.

For tests, the existing map selection tests should pass unchanged in meaning. They will build modifiers with designated initialisers such as {.ctrl = true}, which reads better than positional booleans and does not depend on member order. I want tests showing that after OnSize, and after a fit or scroll that calls UpdateScrollBars, both bars keep the rectangles PlaceScrollBars gave them. Key::Delete should return an empty response. The arrow, wheel and Shift-wheel paths should still move the same way. Editing properties should lead to a view reload, not just a dirty flag.